Several libbluray tests each build their own copy of the fixture disc folder tree, and each carries its own private BMP writer. The copies drift apart. Test authors want one shared way to set up a fixture disc, with or without its playlist, and one shared solid-colour BMP, so new disc tests stay short and consistent.

Today the menu playback test builds BDMV by hand. It creates the PLAYLIST, CLIPINF, STREAM and BACKUP subfolders, then copies index.bdmv, MovieObject.bdmv, the 00000 clip and its clpi from the disc-avc1080p24-ac3 fixture. It also defines a local Bmp. The IG menu command test has a near-copy of Bmp that gives the picture a transparent frame. I am adding CopyFixtureDisc(folder, withPlaylist) to the libbluray test helpers next to OpenDisc. It creates every subfolder and copies the four files, adds 00000.mpls only when asked, and returns the BDMV path. The playlist is a flag because the menu test skips it, probably so it can supply its own. The two Bmp copies merge into test::SolidBmp with a transparentFrame option.

This helper file now needs filesystem and support.h, for Fixture. copy_file throws if the target already exists, so each call needs a fresh folder. That fits TempDir. The menu test should still draw the same buttons. The IG test should pass true so its frame stays transparent as before.